The test helper that turns a captured terminal screen into plain text does a simple job in a long loop. Escape handling and the newline case each have their own branch. It should read shorter, and its output must stay exactly the same, since every screen assertion compares against it.

Today `textOf` walks the screen. On an ESC it advances with an inner loop until `std::isalpha` holds, leaving `i` on the escape's final letter, which the outer `++i` then skips. On '\n' it trims trailing spaces from the text built so far and appends the newline. Carriage returns are dropped, and every other byte is appended. I want the same result with less code. A single `find_first_of` over the ASCII letters, clamped with `std::min` to `screen.size()`, replaces the inner loop. That needs `<algorithm>`. The explicit letter set matches `isalpha` in the C locale and does not depend on locale. The newline trim merges into the general append: erase from `find_last_not_of(' ') + 1` for '\n', and from `text.size()` (erase nothing) otherwise.

There are edge cases to keep. An escape with no final letter still swallows the rest of the screen, because npos clamps to the size and the loop ends. A line of only spaces still trims to nothing, because npos + 1 is 0. The existing screen tests should pass unchanged. A test worth pinning would cover an unterminated escape, trailing spaces before a newline, and a stray '\r'.